The CANopen EDS writer accepts SDO server tables that repeat an object, meaning the same index and sub-index given twice. It also accepts tables that reuse an index the file already holds for a fixed or PDO object. In either case the EDS gets one section written twice, which makes the file invalid. Such tables should be refused with a clear error and no file written.

Right now write_canopen_eds_file reads the inputs with read_canopen_inputs and writes the lines straight away. Nothing checks that the SDO Read and Write rows collide with each other or with the fixed objects (0x1000, 0x1018, 0x1280 and so on). Nothing checks the PDO objects either, which are 0x1400/0x1600/0x7000 plus x per receive PDO and 0x1800/0x1A00/0x7050 plus x per transmit PDO. read_canopen_inputs already stable-sorts each index's sub-indices, so a duplicate sub-index ends up next to its twin. Comparing neighbours is therefore enough, with no extra map. I put this in a separate check_canopen_objects that runs after reading. That keeps read_canopen_inputs concerned only with well-formedness. The check sets BadRule with a new entry 1143 and a detail naming the index, plus the sub-index when that is the clash.

The index set has to follow the PDO counts. An index such as 0x7001 is free when only one receive PDO exists. Rows with the same index and different sub-indices must still pass. The message text needs an entry in the language table, and the canopen-eds help should say that these tables fail with exit status 1. Tests should cover each case and confirm that no file is left behind on refusal.